There is no way to get a per-tenant statement of account. Users want to see, for one tenant, each amount due this tenancy period, what has been paid and the running balance, and to print it, export it as a PDF or produce an image. The 对账单 (statement) command should be reachable from the TfrmKzt control panel, where 欠费明细 already has a button.

TfrmKzt builds its buttons from a fixed list of caption/action pairs and makes one QPushButton per entry. The last entry is 欠费明细 → act_qf. The new statement form is registered elsewhere as act_dzd, form code 1060, class TfrmDzd. It also appears on the leader board and in the main page's tools group. So this panel needs one more pair, 对账单 → act_dzd, at the end of the list.

I keep the table-driven approach and do not hand-wire a special button. The loop presumably handles layout and dispatch by action name, so the new button behaves like its neighbours. Putting it last means it lands in a new grid slot and no existing button moves. A test could check that the panel has a button captioned 对账单 and that clicking it opens the act_dzd form. The registry test already lists act_dzd with code 1060.